The test for a tuned hook that the system reaps itself, because SIGCHLD is ignored, is flaky. It expects the log to end with "No child processes", but sometimes the reason is "No such process". The test should pass whichever of these the system reports.

The test sets SIGCHLD to ignored, writes a hook that runs "exit 0", sends the default tuning, and then pumps until the log contains "Hook <tuned> ended, how is not known: No child processes". Because the kernel auto-reaps the child, the hook cannot learn how it ended. The error text depends on timing. If the wait fails because the child was already reaped, the reason is "No child processes". If the process is gone altogether by the time the hook looks, the reason is "No such process". Both mean the same thing to the test: the end was logged and the hook stopped watching.

I don't want to loosen the hook itself. I'll widen the expected text to the common prefix "Hook <tuned> ended, how is not known: No " and add a short comment naming both possible reasons. The prefix still pins the hook name and the "how is not known" wording. Restoring the previous SIGCHLD handler and the EXPECT_TRUE that prints the last log line stay the same.